Undo for table grid commands works by saving and reloading a serialized copy of the whole table, and only for a table that sits directly in an editor's document. Undo and redo should instead replay each row, column, merge, clear and size change, so cells keep their identity. It should also work for tables nested inside cells.

Today TModify casts the table's document to TRPEditRPData and opens an undo sequence, saving the whole table with SaveToBlock. In Done it calls Changed, compares a fresh save with the old one and adds a TRPUndoTableGrid holding the old block. Undo then reloads the block through RestoreFromUndo, rebuilding every cell and dropping the selection and focus. This is costly, and a table inside a cell gets no record at all, because its document is not the editor's. I will make TModify a thin scope over new BeginModify and EndModify on the table. The grid operations then write their own records, such as TRPUndoMerge, through GetUndoTarget and LocateForUndo, and the whole-table snapshot code goes.

Callers like InsertRows now call Changed themselves before Done, since TModify stops doing it. The destructor calls Done, which ends the group at most once thanks to the Open flag. An exception therefore still closes the group, and an empty group (a merge the grid declines) leaves no step, probably. BeginModify and EndModify must nest. What EndModify takes over from the old Done, marking the item changed and ending the edit, still needs a look. Tests should cover undo and redo of insert and delete of rows and columns, merge, and clear, including in a nested table. They should also pin down that a declined merge and a thrown exception leave no undo step.